Right-clicking a printer row in the printer list only works on the name column, where it opens the printer's preferences. A paused printer cannot be resumed from the list. Operators need a way to resume a printer by right-clicking elsewhere on its row, while the name column keeps its current behaviour.

Today the customContextMenuRequested handler looks up the index under the cursor. If the index is valid, it forwards the row and column to m_registry.OnRightClicked, whatever the column. So right-clicking any cell goes through the same path. The spooler side now has a ResumePrinter call, and the registry probably exposes ResumePrinter(row) for it, but nothing in the view reaches that call.

I will split the handler by column. On column 0 it keeps calling OnRightClicked and returns. On any other column it builds a local QMenu parented to the view with one "恢复打印机" entry. It shows the menu at the viewport-mapped global position, and if that entry is chosen it calls m_registry.ResumePrinter with the row. An invalid index still returns early. I add a QMenu include.

A modal exec is simple, but a test cannot drive it easily. So a test should pin down the non-blocking parts: the name column still reaches OnRightClicked. The resume path can be checked through the registry and FakeSpooler, whose resumed counter records each resume request that finds its printer.